Several test and benchmark sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and compact one-line if/else bodies and chained calls do not match the formatter's output. The files should be brought in line so the formatter check passes cleanly and later diffs carry only real changes.

In this test file the Qt includes are out of order. QLineEdit sits after QTimer, QRegularExpression comes last after the standard headers, filesystem comes before cstdlib, and gbk.h precedes clienttestenv.h in the local group. In ClientHosting the menu-walking lambda puts each branch of the if/else on the same line as its condition. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every later edit drags in noise.

I will keep the existing include groups and sort within each one, and put the lambda's branch bodies on their own lines instead of adding braces or restructuring the logic, since that is what the formatter emits. The benchmark file needs the same treatment: aligned initializer columns, wrapped long lines and one chained BENCHMARK call per line. Reordering headers can expose missing transitive includes, so the test target still needs to build, and its existing tests should pass unchanged. No new test is needed because the semantics stay the same.